The library's artist, album and song lists still go through QtSql queries that SQLite orders and pages, while the writing path already runs prepared statements straight on the connection. Lists read thousands of rows at once, so they should read fast through that same direct interface. They should keep their current order and paging.

Today CSqliteStatement only has exec(), which steps once, keeps the first column of a first row as the result, and resets. That suits the writing path but cannot hand back many rows. The media storage's list queries are QSqlQuery objects with "order by sort_field … limit ? offset ?". They are to become plain unordered selects whose rows another class orders. For that I need a way to run one prepared statement to its end and see every row. I'll add readRows taking a callback that receives a CSqliteRow wrapper over the stepped statement, so callers never touch sqlite3_stmt.

I won't duplicate exec's stepping, error and reset logic. I'll move it into a private run() that steps while status is SQLITE_ROW and the per-row callback returns true. exec's callback stores column 0 and returns false, which keeps its old single-row behaviour. readRows's callback always returns true. The rules after the steps stay the same: a failure counts as broken uniqueness only on SQLITE_CONSTRAINT_UNIQUE, every failure records the error text, and the statement is always reset. A statement that is not prepared still returns false. Tests should check that exec still gives null when there is no row and the first column when there is one. They should also check that readRows sees every row in step order, and that the statement is reusable after a run, including an empty one.